Scanning a run of bytes for the 0xAB escape byte is slower than it should be. When an input has long stretches with no escapes, the scan should go through them quickly. It must still return the offset of the first 0xAB in the first k bytes, or k if there is none, and it must never read past p + k.

The file already has AVX-512 helpers such as SkipByteUpTo, Splat, Eq, First and Low, and it works in vectors of W bytes. I want a routine that finds the first escape in p[0, k). Doing one compare and one mask test per W bytes spends most of its time on the test. So I handle four vectors per step instead. I xor each with a splat of kEsc, so a byte becomes zero only where it was 0xAB. Then I take the unsigned minimum across the four results. The minimum has a zero lane exactly where one of the four had one, so a single testn tells me whether the whole 4·W block holds an escape.

That test does not say where the escape is. On a hit I break out and let a per-vector loop find the exact offset with Eq and First. The same loop also handles the tail. It uses a masked load, Low(min(k − j, W)), so nothing past p + k is read. The fast loop runs only while j + 4W ≤ k, so it stays in bounds as well. Tests should check k = 0, an escape at offset 0, at k − 1, and just past a 4W boundary, a case with no escape at all, and a buffer that ends at a page edge. Callers that switch to this routine still need a look.